The bound combo's drop-down must already hold its loaded list when the drop-down handler runs, and its list must actually stay open after showPopup. A handler that reads or adjusts the items today may see the list before it is filled.

The existing test only counts drop-down notifications and checks the items afterwards. It cannot tell whether TLBCombx fills its list from LBancoLista before or after OnDropDown fires, or whether the pop-up view survives being opened. I want the test to record combo.count() inside the handler and expect 6, the same count the test already asserts after showPopup. It should also check that combo.view() is visible. The combo's showPopup probably needs reordering so the load happens first, and that still needs a look.

The pop-up part ties in with the drop-down list's focusOutEvent. A focus-out whose reason is PopupFocusReason still returns early without dismissing. The other guard, though, treats focus resting on the window itself like focus on a descendant, so losing focus to another window can leave the list open. I will narrow that guard to real descendants only. The drop-down list test should then pin down three cases: a PopupFocusReason focus-out keeps the list visible, an ActiveWindowFocusReason one hides it and counts one more dismissal, and Close() still tells nobody.